An unlinked ghost pad can still block caps negotiation. When it gets an accept-caps query and its other side has no peer, the query fails and the caps are refused. Asking whether it accepts caps should succeed, as an unlinked caps query already does, so an unlinked stream never stalls a pipeline.

Right now `query_across` hands the query to the peer of the other side through `tav_pad_peer_query`. If that fails on a caps query, it answers with ANY caps and reports success. Every other query type keeps the failure. So when a ghost pad with nothing linked behind it is asked TAV_QUERY_ACCEPT_CAPS, it returns FALSE and the upstream element treats the caps as rejected. That goes against the promise in the comment that an unlinked ghost never blocks negotiation. The other files in this series stop parsers and decoders from swallowing NOT_LINKED, which probably makes this path matter more.

I will add one more branch. It applies when the query failed, is an accept-caps query, and `tav_pad_is_linked (other_side)` is false. In that case I set the accept-caps result to TRUE and return TRUE. I check for a missing link instead of accepting on any failure, so that a linked peer that really refuses the caps is still honoured. I will also update the comment to match. A test should check two cases: an unlinked ghost accepts arbitrary caps, and a linked ghost whose peer refuses them still returns FALSE.